Frames read from ID3v2 tags are still mishandled in a few ways. Any v2.3 frame flagged as compressed, encrypted or grouped, and any v2.4 frame the conversion marks as opaque, is kept only as raw bytes, even when its plain content can be recovered. A v2.4 text frame holding several values is read as one string and does not come out as the single joined text a v2.3 tag expects. A comment whose descriptor has no terminator is accepted with a made-up empty comment. A frame rewritten from its text can also keep format flags that no longer describe its body.

Right now `ReadFrame` decides early whether a body is opaque. For version 3 it tests `fileFlags & 0x00E0`, meaning compressed, encrypted or grouped. For version 4 `ConvertV24FrameBody` reports it through an out parameter. `TakeBody` then stores the raw bytes and returns without any text when the flag is set. That is too coarse. A grouped frame, for example, probably still has readable content once the format bytes are accounted for, yet it ends up holding no text at all. It then cannot take part in the comment or text rules that depend on it.

I want the decision made from the content instead. A `FrameContent(body, flags)` helper returns the plain content, or nothing. `TakeBody` marks the frame opaque when nothing comes back or the content is empty. That makes `opaque` frame state set inside `TakeBody`, not a local in `ReadFrame`, so `ConvertV24FrameBody` loses its out parameter. The `v24Body` test rows lose their opaque column, and the expected bytes and v2.3 flags stay as they are. I pass the tag version into `TakeBody` in place of the old boolean, because the text decoding now depends on it.

The other decoding work all moves onto `content` instead of `body`: the encoding byte, re-encoding to UTF-16 and the Latin-1 fallback. The fallback has one subtlety. When the frame is re-encoded, the text should mirror the converted `raw`. Otherwise it should mirror the content, not the original bytes with their format header, so I track a `reencoded` flag rather than reading `raw` as before.

Version 2.4 text frames may carry several values separated by terminators, and version 3 has no such form. For version 4 only, I split the values with a new `DecodeTextValues` in the text codec. It handles a byte-order mark on each UTF-16 value and drops trailing empty values, so a single value with a trailing terminator stays single. When more than one value remains, I join them with '/' and clear `hasRaw`, so the frame is written from its text. Version 3 bodies keep plain `DecodeText`.

Comments move into a `TakeComment` helper that refuses an encoding above UTF-8, content shorter than 4 bytes, or a descriptor without a terminator. Such a comment becomes opaque instead of getting a guessed split. The tag-record tests change with this: "COMM=engDold" is no longer a valid comment, and iTunes descriptors that share a first letter must stay separate. Comments that are undecodable or have no text must follow the add-frame rules, and the test helper builds an opaque frame directly via `hasRaw` and `opaque`. Those rules live in other code and still need a look to match.

One more consequence: a body produced from the text, or re-encoded, is plain. Its format flags must be cleared with `FrameFormatFlags`, and `raw` emptied when `hasRaw` is false, so nothing stale is written. Tests should pin down several cases. A grouped or compressed frame with recoverable content gets text, and one with nothing recoverable stays opaque. Multi-value v2.4 text is joined and loses its raw body, and a trailing terminator does not add a value. A comment without a terminator is opaque. A new `frameContent` unit test should cover the helper itself.